The load benchmark reports, for each clerk step, the total time spent waiting in server calls. It cannot say which calls make up that wait. When a step is slow, I can't tell whether a server check such as CheckValue, or a counter fetch, costs more than a plain round trip, or whether the time goes into the window's own work around those calls. I want the call meter to keep each call's latency grouped by what kind of call it was, so the benchmark can print each kind of server call beside the bare round trip of the same run.

Today the counting wrapper around server objects feeds a single CallMeter. It counts round trips and single calls and records batch sizes. Every call, property read, property write and batch goes through timed(), which adds the elapsed microseconds to one running total, meter_.micros. The clerk harness takes that total before and after each step, so per step I get a sum and nothing finer. The per-call information is lost when it is added into the total. That is why I can't compare a CheckValue round trip with the bare Today call.

I'll give timed() a kind argument and keep, in the meter, a map from kind to a vector of microseconds. I keep a vector per kind rather than a running sum because the bench prints a median and a p99, and percentiles need every sample. The map uses std::less<> so I can look up by string_view without building a string on every call. I only build a string when a kind is seen for the first time.

Working out the kind is the subtle part. For invoke, the member name alone says nothing for counter fetches: they all go through GETCOUNTER with the counter's name as the first argument. So kindOf() returns the first argument when the member is GETCOUNTER and that argument is a string, and returns the member name otherwise. Get and put use the member name directly.

A batch is a single round trip, so it gets a single timing. An empty batch is kept as "batch". A batch of one is really just that call, so it takes that call's kind. A larger batch becomes "batch of" followed by the first call's kind. That lumps together batches whose later members differ, which is coarse, but it is honest about what was waited for. Refused batches return before any timing, so they record nothing, as before.

While I'm here, the trace output for a batch only says "(batch)". When tracing is on, I'll list each member's kind after it, so a trace shows what the batch asked. Building that string costs a loop, so I only do it when tracing. For that I lift the static getenv check into a tracing() helper that both places share.

The meter now holds a map, so copying the whole CallMeter before each step would copy every sample so far. The step wrapper should take only the two scalars it needs. The clerk should clear callMicros after login so that only order entry counts, then move the map into its samples. Writing and reading the samples file needs a new line type, and the bench report needs to merge the clerks' maps and print a table keyed against Today. A check worth pinning down is that a wrapped GETCOUNTER("X") lands under "X", a one-element batch lands under its member's kind, and the total in micros still equals the sum of all the kept samples.